The test helper that runs a JACK server forks, redirects, stops and kills the process with its own code, duplicating the child-process helper. That helper cannot replace it yet: it leaves the child's standard output on the test terminal and can only stop gracefully, not end a process at once as a crash would. Both are needed.

Today ChildProcess forks, sets the extra environment variables in the child, reopens stderr onto the log file and execs. Stopping sends a stop signal, polls for exit, and if the program lingers falls back to SIGKILL and a blocking waitpid. The JACK server helper repeats all of this by hand: it sends jackd's stdout to /dev/null, and its kill() sends SIGKILL straight away to simulate a crash. To move it onto ChildProcess, I make the child also reopen stdout onto /dev/null. Either reopen failing ends the child with _exit(127), as the stderr reopen already did. I then pull the SIGKILL-and-reap tail of stop into a public kill(), which stop's fallback calls instead of duplicating it.

kill() needs its own early return when pid_ is not positive, and its own local status, since the one in stop is no longer in scope. It sets pid_ to -1 afterwards. That probably lets destruction after a kill do nothing, but the guard in stop still needs a look. JackServer then holds a unique_ptr. It probably relies on destruction to stop, uses running() to detect an early exit while starting, and uses pid() for its own running(). A test should pin down that a killed process is reaped with pid() at -1, that a second kill() does nothing, and that output written to stdout does not reach the test's output.